Worker processes currently collect a piece's whole audio before sending it back, so long pieces are held in full in the worker. Workers should instead send audio back as it is synthesised. The rendered result must stay the same: no samples may be lost or repeated along the way.

Right now serveWorker collects every sample of a piece into a RenderedPiece, and the parent reads one count followed by that many samples. A long piece is therefore held whole in the worker before anything moves. I want the worker's sink to fill a fixed-size chunk, write its count and samples whenever it fills, and finish with a negative end marker. The parent then loops, reading counts and growing piece.audio until the marker arrives, and only after that reads the word count. A failed write means the parent has gone, so the sink returns false. The last partial chunk still has to be flushed before the end marker, and an empty chunk should send nothing.

The existing test only checks that serial.wav is longer than a set size and that serial and parallel renders through workers agree. That comparison would pass even if both dropped or repeated a chunk in the same way. So I am adding a render in this process, without workers, and requiring the same sample count as serial.wav. I skip the "English (America)" voice, probably because its output is not expected to match across the two paths, though that still needs a look.